When a scanned page is reflowed, a table without rules is kept whole as a figure. Like a photograph, it is only shrunk to fit the device page and never enlarged. If the words around it are enlarged to the x-height the reader asked for, the table's letters stay at the scan's small size. They can then be much harder to read than the text beside them. A table's letters should be set at the same size as the surrounding words, still fitted to the device page. Other figures should keep their present treatment.

Today `LinesOf` recognises a table without rules through `IsTable` and marks its parts `figure`. From then on nothing tells it apart from a photograph or formula. In `ScalePage` every figure line takes a fit that is the smallest of 1.0 and the ratios of the usable area width and height to the box. So a figure is never enlarged, but the words get `scale`. For a table that cap is wrong: its letters are text and should follow the words' scale, enlarged or shrunk alike.

I will carry the distinction through. A `table` flag on `Part` gets set beside `figure` where `IsTable` succeeds, is ORed into the `ScanLine` in `LineOf` as `figure` is, and is declared on `ScanLine` with a comment. In `ScalePage` the first term of the minimum becomes `scale` for a table line and stays 1.0 for other figures. The width and height limits still apply, so a big table still shrinks to fit.

I could instead recognise tables again in `ScalePage`, or drop the cap for all figures. But the decision is already made during segmentation, and enlarging photographs is not wanted. The header comment on `ScalePage` needs a note about tables. The existing rule-less-table test should also build the `CleanedScan` once and run `ScalePage` with a chosen x-height. It then checks that each figure piece is about the table's width times the asked x-height over the layout's x-height, within a couple of pixels.